When I drag vertically to change brightness, the flash text shows the new percentage, but the video picture itself never dims. The player view has no way to read the brightness level or learn that it changed. The picture should darken live with the gesture.

Right now PlayerGestures exposes flashText, drag and digits to QML. In dragMoved, the brightness branch stores level_ into gBrightnessLevel, builds a "Helligkeit" flash string and emits flashTextChanged. Nothing tells the view that the level moved, so the player has nothing to bind its dimming to. I'll add a read-only brightness property, read through brightnessLevel and notified by a new brightnessChanged signal. In the brightness branch of dragMoved, after it writes gBrightnessLevel, I'll emit that signal. Reusing flashTextChanged as the notifier would be wrong, because it also fires for volume and digit input and would re-evaluate the binding for no reason.

The accessor should return gBrightnessLevel, so the view gets the current level even before the first drag. I still need to check that the value stays within 0–1 and look for other places that write gBrightnessLevel; those would need to emit too. A test should drag in brightness mode and assert that brightnessChanged fires and the property matches the new level. It should also check that a volume drag does not emit the signal.